The main window's control names and their design defaults are kept in several hand-copied places. The printer combo box has its own name constant. The fake control host used in tests repeats every control's name, kind and default by hand. The real window exposes the control accessors directly on itself. When one copy changes, the others can silently drift apart. That means tests can end up checking a window that doesn't match the real one.

What's wanted is a single authoritative description of the window's controls that the window, the printer logic and the tests all refer to. A rename or a changed default should then need one edit.

Today the printer code in FillPrinterList and ChosenPrinter addresses the printer combo through kPrinterComboName. The printer tests in this file use that same constant for every call on the fake host: AddComboBox, Items, CurrentIndex, SetCurrentIndex, ClearItems, AppendItem and ItemCount. Meanwhile FakeControlHost::MainWindowDefaults spells out each control by its Chinese name, in order, with default text, checked state, combo items and selection. For the printer combo that is "组合框_打印机" with no items and selection -1. Nothing ties that literal to kPrinterComboName or to whatever the real window builds. The only safeguard is reviewers keeping the copies in sync.

The fix is to describe every control once, in a control table, and to give code-facing names to the controls that logic refers to, grouped under a control namespace. The printer combo becomes control::kPrinters. MainWindowDefaults should stop listing controls by hand. Instead it should walk the table, sort by each entry's order, and add a check box, edit box, combo box or placeholder according to the entry's kind. I'd rather build the fake from the same data the window uses than add a test comparing two hand lists. A comparison test still leaves two places to edit. Building from the table removes the duplication.

Because the table entries are probably string_views, the fake host's Add* methods should take std::string_view names. This file then needs only a mechanical swap from kPrinterComboName to control::kPrinters. The assertions themselves must not change. FillPrinterList appends after restored items and selects only among the system's entries, so the restored case still expects index 3. An exact-match-only default still yields -1. An empty spooler still gives zero items. ApplyPrinterChoice still records "Lab", "Gone" and "" in order.

One edge case is spin edits. They should be seeded like edit boxes from their caption. Any kind the fake host doesn't model falls to AddOther, matching the old "标签4"/"标签5" entries. Another is ordering: the sort must use the table's order field so the fake's control order matches the window's. Code that walks controls in order, such as persistence, depends on that. I still need to confirm the table's combo defaults match the old literals. For example, the row-height combo used "30" to "36" with index 4, and the count combo ended at "100" with index 9. The main-window test that checks first-run defaults will catch a mismatch there.

Elsewhere, the real window's accessors move behind a controls() object. So the window tests change from m_window->ItemCount and similar calls to m_window->controls().ItemCount. They also pass m_window->controls() to ReadGenerationRequest. The print-window test uses control::kPrinters through controls() as well. The printer implementation swaps its constant, and the old kPrinterComboName declaration has to go. I still need to check that no other caller uses it.

For tests, the printer behaviour here should stay exactly pinned as it is. The new guarantee is that the fake's defaults come from the table. The existing FirstRunShowsTheDesignDefaults test, run against the real window, asserts the same values the table feeds the fake. That anchors both to one source.